The economic-weights loop can split its evaluations across several threads, but the tests cannot exercise that path with the cheap linear model they use for the weight arithmetic: the threaded loop always runs the full model evaluation. So nothing shows that a run on two threads writes the same console and leaves the same model state as a run on one. Nothing shows that an error stop inside an evaluation ends the run the same way either. economicWeights should accept the evaluation to run, so tests can drive both the sequential and the threaded loop with a synthetic model and pin down this equivalence.

Today economicWeights asks weights::plan for the slot starts and takes the minimum of run.threads, kMaxThreads and the slot count. If that is one or less, it calls runSequential, which does weights::start and then loops over weights::step, calling evaluateModel each time. Otherwise each helper thread gets its own console through open_memstream, and runSlots brackets every evaluateModel call with fflush and ftell. It records where each evaluation's output begins and ends, so writeSegment can later copy the segments back into the real console in order. Both paths name evaluateModel directly, and that is why the test file's linearModel cannot reach the threaded code.

The smallest fix is to pass the evaluation in as a plain function pointer of type void(Run&). economicWeights takes it, runSequential takes it, and for the threads it rides in the Shared struct so runSlots calls sh.evaluate. A global hook is another option, but it would make every caller depend on hidden state. A template would drag the threading code into a header. The tests already write their models as free functions taking Run&, so a function pointer fits. Every existing caller of economicWeights will need to pass evaluateModel explicitly, and I still need to go through them.

On the test side, the linear model now runs concurrently. The evaluations counter is incremented from more than one thread, so it becomes std::atomic<int>. profitOffset and the new stopAt are set before the loop starts and only read inside it, so plain globals are fine for them. The wrapper model prints a warning to run.con whenever run.m.zr is a multiple of 7, so there is console output that has to land in the right place among the loop's own lines. When zr equals stopAt it calls failCheck, which stops the run. A shared setup routine builds the small system with crossing and ewopt set, takes the base profit as the offset, and opens the console on a file. It then runs economicWeights with the given thread count.

The first test compares one thread against two. The console files must be byte-identical. One anchor must appear in the one-thread file: the zr 14 warning directly followed by the "Loop #  15" line, which proves the warnings sit in sequence. firstDifference must report nothing, and ev, evdiff and pt must match under memcmp. The models are large, so they are heap-allocated with make_unique.

The error-stop test matters most for the threaded path. When a helper thread hits failCheck, the process must exit with code 1. The console must hold the output of every earlier evaluation, copied from the helpers' buffers, then the error block, and nothing from later evaluations. I stop at both 54 and 55 so the stop falls on either side of a slot's console line, as the test comment says. For each, I run one and two threads under EXPECT_EXIT and compare the files after masking elapsed times with maskElapsed.

The one-thread console must contain the blank lines, "Error message:" and the stop text. It must still contain the zr 14 warning and must not contain anything "at zr 56". The two-thread console must then equal it exactly. That equality is what pins the behaviour down: it is the promise that threading is invisible, even on an error stop.